The hex-entry key handler has a statement that computes how many digits come before the cursor, and it is hard to read and well over the project's line width. It should be short and clear, and hex input must behave exactly as it does now.

In pressHexKey, before is the number of non-space characters in line.text ahead of from. The code gets it with std::count_if over a raw iterator range, which needs a ptrdiff_t cast and a lambda. That is one long, heavily indented expression spread over three lines. The result decides newPair, which inserts a separating space after every second digit. Instead, I take a std::u16string_view of the first from characters and count the spaces in it with std::count. Subtracting that from from gives the same number with no lambda and no iterator casts, and it fits on two short lines.

The two forms agree only while from is at most the text length, because substr clamps the count and the iterator arithmetic does not. from is probably a selection bound, and line.text[from - 1] already relies on it being in range, but I still need to check how from is produced. I may need to include <string_view>. Wrapping the other over-long lines elsewhere, such as the clamp in ViewTouch::gesture and the ScrollRequest enum, is part of the same tidy-up. A test should type digits after an existing spaced pair and after leading spaces, and check that the separator still appears only at even digit counts.